The user settings object also carries things that only belong to the current run: which window is the program's main window, whether merging is on, and the installed translator. Because of this, persistent preferences and transient session facts are mixed in one place. Tests and startup have to reach into the settings to register the window. The wanted outcome is that this per-run state lives apart from the saved preferences.

At startup, runStartup takes VideoUserConfig::instance(), installs the translation and hands the translator to the config. Once the window exists, it sets it as the config's main window. After exec returns, it clears both before tearing the window and translator down. Dialogs without a parent centre on whichever window the settings name, and merge on/off is kept there as well. None of that is a user preference. It only describes this run, so I am moving it into a separate RunState reached through RunState::current(). The config keeps only what gets saved.

In startup, the window registration and its clearing now go through RunState. The translator hand-off goes away entirely. I still have to check that nothing else reads the translator from the config, and whether language switching needs it from somewhere else. The clearing order matters and stays as it is: the window is unregistered before window.reset(), so nothing is left pointing at a destroyed window. Every test that sets or clears the main window, or checks isMerge, has to switch to RunState. A test should confirm that a window names itself in the run state while it lives, that a second window does not take over, and that the entry is null once the window is gone.